After an update attempt fails (for example, because no new file is there yet), the next successful update leaves a stray helper file next to the program. Only the program and one previous copy should remain. The update should still put the new version in place and keep the old one under the previous name. Leftover names clutter the install directory and can confuse later updates.

In swap_executable, I link the running program under a helper name and then rename that helper onto the previous name. A swap that fails after this step probably leaves the previous name as a second hard link to the program, which is the intended way back. On the next update, the helper and the previous name point to the same file. POSIX rename does nothing when both names are the same file, so the helper name stays. swap_by_renames has the same situation with its aside name.

I don't want to stat both names and compare inodes before renaming. A plain unlink of the helper after a successful rename is simpler and covers every case. In the normal case the helper is already gone and the unlink fails harmlessly. In the no-op case it removes the extra name while the program stays at its path. I do the unlink before renaming the fresh file into place, so the way back is already settled.

The test should run a swap with no fresh file so that it fails. It should then write the fresh file and swap again. It checks that the program holds "new", the previous copy holds "old", and the directory contains exactly those two names.